Several things in the command-line front end mislead or fail silently. A DEVICE of 0.0.0.0 or 255.255.255.255 is accepted, although a request there reaches every device or none. A --password-file that is a directory or cannot be read quietly becomes an empty password. A mistyped command gets a generic parse error. `kxtool baud 10.0.0.5` takes the address as the value. The --interface and parity help texts undersell what they do. Writing a new ip_address where another device already answers needs a deliberate `--force` on set, restore and apply.

Today the `device_text` validator accepts anything that passes `valid_address` or `valid_identifier`. That lets 0.0.0.0 and 255.255.255.255 through as DEVICE. The helper code now has `valid_device_address`, which excludes both, and `answers_at` refuses to work by broadcast. So the validator should accept only `valid_device_address` or an identifier. I also want it to give a specific reason when the text is a valid address that no device can have, since the generic "not an address" message would be wrong for it.

`resolve_password` opens the file and calls `std::getline` without checking the result, so a read that fails leaves `password` empty. The comment treats that as "an empty file is an empty password", which confuses two cases. I should add a `std::filesystem::is_directory` check with an ignored `std::error_code`, so a missing or odd path does not throw. I should also test the `getline` result. On a truly empty file it fails with eofbit set and badbit clear, and that still has to mean an empty password. If it fails with badbit set, or without reaching end of file, that is "cannot read". The trimming of trailing '\r' and '\n' stays as it is.

For a word that names no command, CLI11 raises a parse error and `app.exit(e)` prints its own message, which probably talks about a missing subcommand. In the catch block I can look at whether no subcommand was parsed and `app.remaining()` starts with something that isn't an option. That case gets "unknown command: X (kxtool --help lists the commands)" and `exit_refused`, the same code the other parse failures already map to. Anything beginning with '-' still goes through `app.exit`.

The quick commands pop the last word as the value. When the user forgets it, the last device address becomes the value, and the remaining list may be empty. Checking whether `o.value` is itself an address or identifier catches this. No baud rate, parity word or data-bit count has that dotted form. The check runs before the device loop, so its message wins over any later device complaint.

The `--force` option is only declared here: one small helper adds it to set, restore and apply with the same text. The check that honours it, refusing a new ip_address where another device answers, lives in the code that writes settings and reads `o.force`. That field has to exist in `options`, and I still need to look at where the write path consults it. The help texts change only in wording. --interface now says what it filters and that searches still use every adapter. Parity now spells out each family's own codes, and notes that a mixed batch takes only the words for odd and even.

Tests should pin down several things. The broadcast and zero addresses are rejected with the new reason, while an ordinary address still passes. A directory given as --password-file is refused, and an empty file still yields an empty password. An unknown first word gives the new message and `exit_refused`, while `--bogus` keeps CLI11's handling. `baud 10.0.0.5` reports the missing value. `--force` parses on set, restore and apply, and is rejected on the other commands.